Selecting a row whose cell holds more than 32,767 characters quietly cuts that cell's text, and the shortened text is written back into the cell, so data is lost just by clicking. Long cell contents should survive selection whole, and length limits should apply only to what the user types.

The lblTxt widget builds a QLineEdit, m_txt, with no frame, the Arial font and mouse tracking, but it never sets a maximum length. QLineEdit therefore keeps its default limit of 32,767 characters. When a row is selected, the cell's text is probably loaded into m_txt, and anything past that limit is dropped. That truncated text then goes back into the cell, so one click loses data.

The fix I want is to raise the editor's maximum length to std::numeric_limits<int>::max() when it is created, which needs <limits>. I am not relying on the widget's default because the intended input cap, probably a MaxLength property, should be enforced on user input and not by QLineEdit silently cutting text. I still need to confirm that the MaxLength handling does its checking on input. A test should select a row holding a cell longer than 32,767 characters and check that the cell is unchanged afterwards.